Several test files skip their tests when the shared real hand histories are absent, and each one writes its own check to do it. Some test for a directory and some test that a path exists, and the skip messages are worded differently. The stats command tests keep a private macro for the same job. I want one shared way to skip a test when a needed shared path is missing, with one consistent message, so the copies cannot drift apart further.

Today the stats command test file defines SKIP_WITHOUT_SHARED_FILES, a macro that checks std::filesystem::is_directory on shared_histories and calls GTEST_SKIP with its own message. Other test files repeat the idea inline. Some test is_directory on a folder, others test exists on a single file such as jkt3000/hand1.txt, and their messages say "real hand histories" or "shared hand-history samples". I will put one macro, CORVALD_SKIP_WITHOUT(path), in the shared test helper header next to shared_hand_histories(). That way every test file that already pulls in the helper gets it. It uses std::filesystem::exists, so it covers both the folder checks and the single-file checks. Using is_directory would wrongly skip the tests that depend on one file. The message says the shared hand histories are not at the given path.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The macro expands to a bare if with no braces, so each call has to stand as its own statement. That matches how the local macro was used. Afterwards I delete the local macro here and swap in the shared one at every call site. Each file that uses it needs <filesystem> and the gtest macros available, and the helper header probably needs to include <filesystem> itself. The existing tests are enough to check this. They should still run when the files are present, and they should be skipped with the new message when the files are absent.